The HTTP request tests check raised failures clumsily. Each test captures an optional error object, asserts that one exists, and then compares its failure text in a separate step. Where no failure is expected, the test only asserts that nothing was captured. The other suites now share common test helpers for checking failure text, waiting, and reading and writing files. These tests should use that same vocabulary: compare the failure text, or "no error", directly in one expectation. Assertions will then read the same across suites, and a mismatch will print the actual text rather than just "true/false".

Right now the HttpRequest tests wrap an action in ErrorOf, which gives back something optional. The calling code asserts it with ASSERT_TRUE and then reads FailureText() from it. The async branch of ServerKindGivesUpOnASilentServer checks EXPECT_FALSE(sendError), and the dropped-write test uses EXPECT_TRUE(ErrorOf(...)). The trouble is that a missing error and a wrong error fail in different ways, and a boolean failure tells you nothing about what was actually raised. A FailureOf helper already exists in the JSON test support. It runs the action through Outcome and returns either the "number-description" text or the string "no error". Other suites are moving toward a shared support/Checks.h, and the JSON support file drops its own copy of FailureOf. That probably means FailureOf now lives in Checks.h, but I still need to check that this file includes it and that it is reachable under the name used here.

My plan is to switch each call site to FailureOf and compare strings. In the invalid-URL loop, a single EXPECT_EQ against "%1-The URL is invalid\r\n" with Raised::InvalidUrl replaces the two-step check, and I keep the url streamed in so the failing row is identified. In the silent-server test I store the text in a QString. The async branch expects "no error", and the sync branch expects the timed-out text built with Raised::TimedOut. The readyState and Status(12002) checks after it stay unchanged. The dropped-write case becomes EXPECT_NE against "no error", because the exact transport failure text is not what that test is about.

One thing I lose is the ASSERT that used to stop a test early. I don't need it, because nothing afterward dereferences the error anymore, so EXPECT is enough. The remaining thing to confirm is that ErrorOf has no other users. If none remain, it can go.